Tests and callers hold the Vault client through an owning pointer with a custom deleter. Every use therefore needs a double dereference, and the client's internals are exposed through an opaque forward declaration. The client should become a plain movable value held directly, with callers and test helpers updated to match.

Today getVaultClient returns Result<ClientPtr>, a unique_ptr with ClientDeleter around an incomplete Client. Callers write **client to reach it, and our test helper ServerAndClient stores a vault::ClientPtr. The client header now defines Client as a value wrapping a vault::http::Client, and getVaultClient returns Result<Client>. So this test support file has to follow. The client field could simply be vault::Client: Client has only an explicit constructor taking the http door and no default constructor, but aggregate initialization needs none. Holding it in std::optional keeps the aggregate easy to build and lets tests still write client-> and *client much as they did with the pointer. I need the optional include for that.

startServerAndClient keeps its order. It starts the server, sets VAULT_CACERT through ScopedEnv for the duration of construction, builds the client and moves both into the struct. The move-only nature of the curl-owning http client probably matters here, so construction relies on the moves. Existing tests that dereference the client should still compile unchanged. Any test still writing **client needs a look.